Some statements print only two-digit years, for example "Period 15/12/25 to 14/01/26", and never a full four-digit date. For these documents, transaction dates printed without a year get no year at all. Such dates should take their years from the two-digit dates, read as 2000–2099, so that the statement's transactions are dated correctly.

The year table is filled only from complete four-digit dates: record_years, record_date_parts and record_years_of_row. A document that writes 12/15/25 leaves years[13], the first-year-overall slot, at zero. Every yearless date then has nothing to borrow from. I'll add a fallback pass, used only when years[13] is still zero after the normal pass, in both the statement line parser and analyze_document_text. Documents that do have full years keep their current behaviour. It scans tokens for exactly two slashes or two points after trailing points are dropped, and requires a two-digit numeric year piece. It resolves month and day with resolve_month_day, using the table's slash_order for slashes and DayFirst for points, against an empty table so the pass does not bias itself. It then records 2000+YY the same way record_years does.

The test should check several things. Under month-first, 12/15/25 and 01/14/26 set December 2025 and January 2026, and 2025 becomes the overall first year. The tokens 1.234.56, 1/2 and the bare 2026 must be ignored. Under day-first, 28.02.25. with its trailing point still counts, while 01/02/25 under DayFirst resolves to February, so only February is seen. Four-digit years, the three-digit 024, amounts and word/word/word tokens must leave the table untouched.